Today the command line needs the Qt-based drawing code in every run, even runs that only compute or write text and DXF. Qt should be needed only when a figure or chart is asked for. When it cannot be loaded, that run should fail before anything is computed or any file is created.

This header now declares ImageFormat, imageFormatOf and the RealFigure struct, pulling in real_engine.h. It sits next to the Qt painting code, and that code also defines imageFormatOf. The command line calls exporting::drawFigure and exporting::drawChart directly, so anything that wants a format or a RealFigure is tied to the painting layer. I am moving the format enum, the extension lookup and RealFigure into a drawing header without Qt, and this header will include it. The command line can then check extensions and build a RealFigure without touching Qt, and it reaches the painting code only through a drawing interface it loads on demand. Linking a Qt-free stub would also work, but it would not let one binary serve both kinds of run.

The RealFigure comment gets shorter, because the legend is probably described with the struct now. In runCommandLine the drawing is loaded only when --figure or --chart is given. A load failure becomes BadUsage with a "--figure: " prefix, or "--chart: " if only a chart was asked for. This happens before the profiles file is created. Tests should pin three things: a plain run works without the module, a figure run reports the load error, and no output files are left behind after that error.